A data transfer or export whose source is a query hands the user's SQL text straight to the reader. If the text holds more than one statement, such as "select …; delete …", the extra statements run too, and an export from the editor can quietly execute a delete or use up sequence values. The transporter should accept only a single statement as a source. When the text is not one statement, the request should be refused before any connection is opened, any file is created or anything is sent. The monitor should still show the run, ended as an error that gives the reason.

At present `TSQLTaskDataTransporter` takes `Source->SQL.toStdString()` and uses it unchanged in several places. `AssignReader` builds a `bm::QueryReader` from it for `ttRawSQL`, and also for `ttConnection` whenever the format is not `tfConnectionTable`. `ExportNamedBlobs` and `ExportSQLStatements` each pass it to `dbc::Query::set_sql` and then open the query. None of these places checks how many statements the text holds. A semicolon followed by a `delete` goes to the driver with everything before it, and the extra statements may run. The side effects happen before anyone learns the export was wrong, because by then rows have been read, files written, or a sequence advanced.

I want one rule applied at the entry of the request, not left to each path. `RunRequest` already rejects a request with no source or no target before it dispatches. I'll add a second early refusal beside it, `TransferRequestRefusal(aRequest)`, kept in a small separate header, `SQL.Tasks.DataTransporter.Checks.h`. The query editor includes that header so it can refuse the same text before it asks for a file name. When the refusal is non-empty, I still want the monitor to see the run. So I build a `TRun` with the notification thread and the data view's ID, or 0 when there is no view. I set `StartTime`, post the start, end it through `EndWithError` with the refusal text, post the end, and return. Nothing has been opened at that point, so there is nothing to close.

The entry check is not the only guard. Each place that reads the source text will read it through `SourceStatement(s)`, which yields the single statement as a `std::string`. The reader and the `dbc::Query` then get exactly the statement the check accepted, not the raw text, which may carry a trailing separator or comment. For `tfConnectionTable` the statement stays the generated "select * from" plus the quoted table, since the user supplies no text there. On the two `dbc::Query` paths I also call `set_single_statement(true)`, so the driver itself will not run a batch even if something slips past the earlier checks. The editor's comment states the intent: the engine refuses it too, whoever hands it one.

Splitting by a plain search for ";" won't do. A semicolon inside a string literal, as in `'x;'`, or inside a comment, or a dialect's own quoting, would produce false refusals or missed ones. The splitting has to use the dialect-aware scanner. Probably that is `bm::SourceStatement` with `dbc::script_dialect_for_kind`, which the worker's batch move already uses. Trailing semicolons and whitespace after a single statement should still count as one statement. An empty text is a separate question. I need to confirm whether the shared check refuses it or leaves it for the existing "no source" path.

Other places need the same care. The worker's batch move builds its SQL reader the same way, so it should use the shared splitter and throw `TBatchMoveError` with the refusal. It should also refuse an empty or whitespace-only file name while the move is being built, not when the file is opened after the source has run. The editor's export to file should run `QuerySourceStatement` on the text it is about to run and show the error before asking for a file.

Tests should pin down five things. A text of two statements is refused, including one with a semicolon inside a string literal and a real separator after it. The refusal arrives as an error row whose message names "more than one statement". No output file exists afterwards. A nameless file, whether empty or only spaces, is refused with "No file name". To show the source never ran, the source query should draw from a sequence, and the test then compares that sequence with an untouched twin, which must still be equal.